The source doesn't follow the project's formatting conventions. Include blocks are out of alphabetical order, with some fisheye headers placed after formats headers. Some long calls wrap by hand in ways a formatter would not produce. The tree should be consistently formatted so a formatter check passes and real changes don't get lost in whitespace noise.

In the sample command source, the include block lists core/image/pixel_image.h first and core/fisheye/sample_scene.h last. Sorted by path, fisheye should come before formats, and image should come after formats. The size-check error in RunSample breaks the Fail call partway through its string concatenation, with the continuation indented under the expression. A formatter with a column limit would instead put the message on its own line after "sample". Nothing here changes behaviour. The bounds stay as they are: height at least 64, width at least height, an even difference, and the kMaxDecodeSide and kMaxDecodePixels limits. The message text also stays identical.

I'm keeping this to mechanical reformatting. I'm not rewording strings or restructuring conditions, so the whole change is easy to review as whitespace and ordering only. The same pass has to touch the other sources: test files, headers, benchmarks, the batch code and app structs, all for include order, wrapping and trailing-comment alignment. No new test is needed. The existing suite should still pass, and a formatter dry run should come back clean afterward.